There are several ways to get a page's window by its index: a start-up seam on the page-document services, direct indexing into the list of all page windows, a layout-specific lookup, and a private helper in proposal opening. They check bounds differently. I want one direct lookup that every caller uses, and the seam should go.

Today GoToNextPage reaches the page window through gPageDocument.pageWindowOf. That seam is filled in InstallSeams with a lambda that forwards to PageWindowOf, which raises errSubscriptOutOfRange for an index below 0 or above kClientCopy. Elsewhere, RecalculateTotals, FindHighestPage, ClearSelectionMemory, MultipleLabelsSelected, StoreLabelPositions and UndoDelete index AllPageWindows() directly with no check. The feature collection uses LayoutPageWindow, and proposal opening has its own PageOf.

The seam only forwards to a plain function, so it probably exists to keep a dependency out of the key-handling code. If the lookup lives in pages/page_windows.h, callers can include that header and call it directly. So I drop the seam member, its install line, the old declaration and the old definition, plus LayoutPageWindow's declaration. I then switch every caller to PageWindowOf.

The edge case is bounds. The loops that indexed the vector go up to page 4 or 5, and those pages must still resolve to the same windows. A test should check that each index returns the expected window and that an out-of-range index raises. It should also check that GoToNextPage still focuses txt(0) on the target page.